The three row-browser screens for commission splits, commission cards and payments each carry their own copy of the add, change and delete logic. That logic covers record locking with retry, the delete confirmation, posting or cancelling the edit, unlocking, and showing errors. The copies have drifted. The payments screen does not cancel a pending edit when an error occurs while changing a row, and its new-row path cancels even when the table is not in an edit state. I want all three screens to behave the same way, so that a fix made in one place reaches every browser.

Today each screen has an editInForm method that does several jobs. It builds the dialog, runs it, calls post on the table when the dialog is accepted and cancel when it is rejected, and catches Error to cancel and show a message. Around it, newRow calls append and then presets fields inside its own try block. changeRow checks isEmpty and calls standOnCurrent, then LockRecordWithRetry, then edit, runs the form, and finally calls unlockRecord. deleteRow checks emptiness and focus, asks the QMessageBox question, locks, calls deleteRecord, unlocks and refreshes. TProvDelPrehl and TPrehledProvKarta are almost identical copies of this. TPrehledUhrad has diverged. Its changePayment catch never cancels the table, and its newPayment catch calls cancel without first checking the table's state.

The cause is that the table lifecycle is tangled with screen-specific dialog code. The only things that really differ per screen are which table is used, which fields get preset, and which dialog runs. I am pulling the lifecycle into shared helpers in a new gui header. appendFromForm takes the table, the UI, a preset callback and a form callback. changeCurrentRow takes the browser, the table, the UI, a preset callback and a form callback. deleteCurrentRow takes the parent widget, the browser, the table and the UI. Each screen keeps a much smaller method, formAccepted, which only builds, places and runs its dialog and reports whether it was accepted. I prefer this to a shared base class for the browser screens. The screens already differ in layout and extra commands, and free functions driven by callbacks fit all three without changing their class hierarchy.

The helpers must keep every guarantee the old copies gave. If append or the preset throws, the table is cancelled only when it is not in Browse, and the error is shown. A rejected form means cancel, an accepted form means post, and an exception during the form means a guarded cancel plus a message. If the lock fails, changing and deleting stop without unlocking. Once the lock is held, unlockRecord always runs, whether the edit succeeded or not. Delete still requires a non-empty browser, focus on the view and an Ok answer. changeCurrentRow has to return whether the row was stored, because changePayment recalculates the header only in that case. deleteCurrentRow has to return whether a deletion went through, so each screen decides what to refresh afterwards.

Some things change at the call sites. In TProvDelPrehl, changeRow checks for an empty document before anything else, and the empty-browser check probably moves into changeCurrentRow. Its deleteRow now refreshes only when the helper reports success. Before, it refreshed after any attempt that got past the lock. The presets become lambdas: DPR_FAK for splits, PRO_OBC for cards, and the VYP_* defaults for payments. Card editing uses an empty preset.

Beyond the bodies, the header declarations are renamed from editInForm to formAccepted. The QMessageBox and LockRecordWithRetry includes go away because those calls move into the helper. TProvDelPrehl no longer needs platform/Error.h, while the other two files still include it, so I need to check whether they still use it. The doc comment in the headers that promises "true when the row was stored" now belongs with the helpers rather than with formAccepted, so its wording needs another look.

Tests should target the helpers against a table double. They should check that rejecting the form cancels and accepting it posts. They should check that an exception from the preset after append leaves the table back in Browse with the message shown. They should confirm that a failed lock skips both edit and unlock, and that unlock happens after a thrown edit. Finally, they should check that delete does nothing without focus or confirmation, and that the return values match whether a row was stored or deleted.